Converting an 8-bit lut into a 16-bit one scales every value by 257. That is right for device values but wrong for Lab: 8-bit Lab has a different 16-bit encoding in the tables. Device-to-Lab 8-bit tables should convert with the correct Lab values.

The converting constructor from CLut8Type widens everything the same way today. Input curves, grid and output curves all go through Widen, so each 8-bit value v becomes 257 v, and both curve sets keep 256 entries. For device channels that is correct, because 255 is full scale. On the Lab side, though, 8-bit L 255 means 100 and a, b 128 mean 0, and the 16-bit Lab encoding of the tables holds these as 256 v. So the grid values and the output curve values need 256 v, not 257 v. Because the output curves index 8-bit Lab, a 16-bit input u also has to be read at position u / 256 and not spread over 65535.

I limit the conversion to AToB tags whose output tables hold outputChannels × 256 bytes, and I record the result in `converted`. Other cases return early and are left unconverted, not handled wrongly. The grid becomes v << 8. The output curves are sampled at 4096 points with linear interpolation. The position is clamped at 255, and the lower index is capped at 254 so the next entry always exists. The header comment has to describe this instead of the plain 257 v rule. A test should check a known 8-bit Lab value, for example L 255 giving 65280 and not 65535, and it should check that a BToA source is not converted.